Every test suite that drives the print processor sets up its own fake machine. Each one carries a private registry script with the debug level and a printer of its own (Cnf, Packed, Walk, Coarse and others), plus its own printing helpers. These copies drift apart, so a change to the test machine has to be repeated in every suite. The compression-config tests should run on the same shared job machine and printer as the other suites, with no machine definition of their own.

Right now the compression-config test builds its own machine. It holds a kMachine registry script that sets the product DebugLevel and registers a "Cnf" printer on the "QL Spool Bridge" driver at FILE1:. It passes that script to qltest::SetUpMachine with the "cnf" tag and Attach::Product. It then points kDataKey at the Cnf printer's PrinterDriverData and opens "Cnf" with OpenPrinterW. The emz, walker, playback and gateway suites each repeat the same pattern with their own printer names. That duplication is what I want to remove.

The other suites are moving to a shared helper in support/JobMachine.h. That helper sets up a single machine with a "GW" printer. So here I include that header instead of TestMachine.h and delete kMachine. SetUp calls qltest::SetUpJobMachine() with no argument, and the test opens "GW" in place of "Cnf". kDataKey now has to name the GW printer's PrinterDriverData, because SetValue and ClearValues write the rule values under that key. If the key still named Cnf, the config reader would never see the rules. kProductKey stays as it is.

I need to check that the shared machine gives the product the same attachment this suite relied on through Attach::Product. I also need to check that its default debug level still produces the log lines these tests expect. Playback passes 0 explicitly to get an unlogged spooler, so the default probably keeps logging on. ClearValues still runs at the start of every test, so the shared GW printer should carry no leftover rules between tests. The existing rule-list and lookup tests should pass unchanged on GW.